When another program closes or reopens a cash report while the cash-desk window is in the background, the first click after coming back can land on commands whose availability is still out of date. For example, Delete stays enabled on a report that is now closed, or stays greyed on one that was reopened. The first click or keypress should already see the commands as the disk stores them.

Today, changeEvent reacts to an ActivationChange that leaves the window active and has data. It schedules rereadViewsWhenIdle with a zero-delay timer so a closing dialog does not move rows mid-command. But a mouse press can be delivered before that activation is handled, and rereadViews refreshes the views without recomputing command availability. So DeleteDocumentAction keeps whatever state it had before the other program changed ZAMKNIETY.

My plan is to mark the views as possibly stale in a viewsMayBeStale_ member whenever the window loses activation. I install an application-wide event filter next to the existing DeskGrid one. On the first MouseButtonPress or KeyPress aimed at any widget whose window() is this one, the filter calls rereadViewsWhenIdle before the event reaches its target. rereadViews clears the flag and now also calls updateCommandAvailability, which the ordinary activation path needs too. A filter on the grid alone would miss clicks on toolbar buttons. The timer alone cannot help, because it runs too late. I still need to check that rereadViewsWhenIdle reads immediately when no command is running, and that qApp needs an include. The test deactivates the window and flips ZAMKNIETY on the last RKASA row, first closed and then reopened. It then presses on DocumentGrid's viewport and expects DeleteDocumentAction to be enabled exactly when the report is open, checked at the moment of the press.